The viewer's class header pulls in a long list of headers: image maps, style lists, HTTP connections, bitmaps, the script host, the request queue, downloads, media and more. The reason is that every owned part is a direct member of TDOCViewer. As a result, every file that includes the viewer, including host windows that only need its public fields and events, recompiles whenever any of those parts changes, and it can reach their internals. The goal is for the public header to expose only the view's public surface. The parts' details should be visible only to the view's own source files and the tests.

At present TDOCViewer holds members such as requests_, styles_, imageMaps_, script_, page_, forms_, tickRequests_ and timers_ by value or by pointer. That forces the header to include the full definitions of those held by value. In this file, ProcessPageScript sets the frameset request and reads it back as pending text. It parses style sheets and hands page blocks to the script host. DefineMapArea, FindMap and FindStyle forward to the image maps and style list.

I am moving those members into one owned struct, reached through a parts_ pointer. The struct goes in its own header, which only the viewer's implementation files and the tests' access code include. The public header can then drop those includes and use forward declarations such as TSingleMap and TLinkStyle. I prefer this to forward-declaring each member type behind its own unique_ptr, because that would scatter the indirection across many members. One struct keeps the field layout in one place. Every source file of the view has to change the same way: include the parts header and replace the member-name access with the matching field on parts_, as the request file already does. The behaviour here stays the same. Frameset text still becomes the pending request, style text is still cleared after parsing, and unreadable map areas are still skipped.

The parts object has to exist before any of these calls can reach it, and the destructor has to be defined where the struct is complete. Both probably still need a look in the constructor file. Tests should confirm that a STYLE block registers a style that FindStyle returns, that a frameset script becomes the pending request, and that a bad map area is ignored.